The main window has no way to clear the messages stored on the modems' SIM cards. When a SIM fills up it stops taking new messages, and today an operator has to get at the cards some other way. The main window should offer "Delete SIM card messages" both in the Tools menu and on the toolbar. It should open the existing dialog for deleting SIM messages, so the job can be done from inside the application. The Tools menu should otherwise keep its current entries in their current order.

Right now the view builds its commands in the constructor through the Command helper, connects each one to a private slot, and adds them to the menus in BuildMenus. The Tools menu starts with Generate Virtual Group, followed by Accounts System, the voucher system and medical records. ToolBarActions returns only m_about. A dialog for deleting SIM messages, CDeleteSIMDlg under ui/messaging, probably exists already, but no command leads to it. Wiring it up is the whole job.

I will follow the same pattern as the other commands. I add a QAction member m_deleteSIMMessages and a private slot OnDeleteSIMMessages to the header. In the constructor I create the action with the object name actionDeleteSIMMessages, the text "Delete SIM card messages", and a tooltip saying it deletes the messages stored on the modems' SIM cards. The slot builds the dialog with window() as parent and runs exec(), the same modal pattern the other tool dialogs probably use. I could add the dialog's own menu logic inside the dialog instead, but keeping the command in the view matches every other entry. It also lets the same action serve both the menu and the toolbar.

A toolbar button needs an icon, and the project probably has no resource for this one. So I take QStyle::SP_TrashIcon from style()->standardIcon, which means including QStyle. In the menu I place the action right after Generate Virtual Group, so the rest of the Tools list keeps its order. On the toolbar it goes before m_about. The dialog's own behaviour, such as what happens when no modem is present, is its concern and not something the view should guard. It still needs a look, though, because the terminal manager now detects modems at start and can report that none were found.

The main-frame test that lists every menu entry has to gain "  Delete SIM card messages" between Generate Virtual Group and Accounts System. That pins down both the label text and its position. It would also be worth checking that the toolbar now carries the new action ahead of About, and that triggering the action opens the dialog.